The engraving check window has a few rough edges for people working in other languages and with the keyboard. Its findings print lengths with a decimal point even when the limit boxes beside them use a comma, as in Russian, so the two read inconsistently. Long findings, which translated ones often are, get cut off in the list instead of being readable in full. The window also has no visible way to close it, and Escape does nothing while a limit box has focus. Findings should use the local separator and wrap in full, and the window should offer a Close button and close on Escape from anywhere in it.

Right now `check()` passes `review.findings` straight to `findings_->addItems`, so whatever text the review builds is shown as-is, with lengths like "0.3". The limit spin boxes made by `lengthBox` use the locale's separator, so in Russian a finding says "0.3" while the box next to it says "0,3". The findings list uses default settings, which means one line per item, elided. The side layout holds the limits, the "check again" button and the findings, and nothing closes the window except the title bar.

For the separator, I'd rather not touch how the review formats its messages. Those strings probably feed other places too, and a localised number in them could hurt anything that parses or compares them. So I'll do it at display time, in a small helper in the anonymous namespace. It gets the separator from `decimalSeparator()` in platform/number_text.h. If the separator is '.', it returns the list unchanged. Otherwise it swaps the point only where it sits between two digits, with a static `QRegularExpression` "(\d)\.(\d)". That leaves sentence-ending periods and dots in other text alone. The cost is that a dot between digits that is not a decimal, such as a version number, would also change, which seems unlikely in findings.

For length, I'll turn on word wrap and set the text elide mode to `Qt::ElideNone`, so a long finding shows whole. For closing, a `QDialogButtonBox` with Close goes under the findings, its rejected signal wired to `QDialog::reject`. Escape normally reaches the dialog, but a focused spin box can swallow it. An explicit `QShortcut` on Key_Escape tied to `reject` makes it work from any focus. The about window should get the same Close button and Escape handling for consistency. Being a plain widget, it hides rather than rejects, and its fixed height has to grow to fit the buttons.

A test should check that under a comma locale a finding like "0.3 mm" is shown as "0,3 mm" while a trailing period stays. It should also check that the list shows only the one ready-for-engraving line when it reports that nothing is wrong, and that pressing Escape with a limit box focused closes the dialog.